The asset-pack tests still skip themselves whenever the platform's BMP reader doesn't decode a small test picture. That reader is in place now, so the skip is only a place for real failures to hide. If decoding breaks, the pack-loading cases report "skipped" instead of failing, and nobody notices. The same is true of the widget click-count tests, which skip when the fake mixer holds no sound buffers. These cases should always run. A broken decoder or missing sound effects should show up as a plain test failure.

Right now every picture-decoding case in this file calls NEED_DECODER(). That macro calls BmpDecoderReady(), a helper in the shared test header. The helper decodes a 2×2 solid BMP and checks the size and the first pixel, and if that check fails the case calls GTEST_SKIP. This guard covers the entry cases in PackEntryTest that expect an entry, and the AssetPackTest cases for full load, transparency, reload, short pack, failed surface creation and the generated pack. The guard was a placeholder while the reader was missing. Now that the reader exists, its only effect is to turn a decoder regression into a quiet skip.

I will delete the macro and every call to it, and delete BmpDecoderReady from the helper header, since nothing will need it afterwards. I thought about keeping the probe and turning the skip into an ASSERT. That adds nothing, because each case already asserts on LoadPackImage's result or on the slots it fills. A broken decoder will fail those assertions directly and with a clearer message.

The widget tests have the same pattern through NEED_SOUND(), which skips when Fake.Mixer.Buffers is empty. There the emptiness check is the precondition that gives the click counts their meaning. If it is gone, counts of zero could pass or fail for a misleading reason. So I keep the check but make it an ASSERT_FALSE with a message saying the effects are on the fake mixer, and I delete the macro. The decoder cases need no such assertion, for the reason above.

There are edge cases. GeneratedPackLoads still skips when the built Data.pp file is absent. That skip is about the build output and has nothing to do with the decoder, so it stays. In PackEntryTest, only the branch with ExpectedEntry >= 0 decodes. The refusal branch never had the guard, and it keeps checking the open-file count as before. I still need to check that nothing else includes the helper header and calls BmpDecoderReady. Once the change is in, the file's expectations stay the same, but they are now unconditional: a valid pack fills every slot with the right sizes and colour keys, reload keeps the widgets, and a short pack stops at the missing entry. None of these can report a skip any more unless the built pack file is missing.